The game plays at one fixed pace. Its waits run at a single speed, play never stops to wait for the player, and cards blink, piles slide and result stacks build up step by step. That suits some players poorly, for example those who need more time, who want to step through play, or who are bothered by motion. Players should be able to choose the speed of play, choose to advance by key or click (キーで進める), and turn motion off. The choice should be remembered between runs and should take effect at once in the round being played.

Today the game window's timers run at fixed intervals. Timer2, Timer6 and Timer7 tick on their own and play simply moves forward. Timer3 repaints the first card on every tick, so the card blinks. Timer4 toggles Label18's visibility and blinks it at the constant durations::kGameOverBlinkMs. The result stacks are built one picture at a time with window_.after, and startPileSlide enables Timer5 so the pile slides down. None of this reads a player choice. The stored settings hold sound, language and opponent, but nothing about pace.

I'll give GameWindow a Pace held in pace_, with setPace and pace(). A private applyPace resets the timers' intervals by way of a pacedMs helper that wraps waitMs(wait, speed), so every wait scales from one place and no timer carries its own factor. Reduced motion is checked through motion(). A settleMotion helper puts anything sliding at its resting place and shows anything that blinks. It runs after start-up and after startPileSlide begins a slide. For key stepping, the timers that advance play (Timer2, Timer6, Timer7) go through tickOrWait. When stepping is on, tickOrWait stops the timer and records the timer and its tick in keyWait_. goOn then runs that tick and restarts the timer, and it reports whether play was waiting. Enter, Space, a click on the ground and a card click all call goOn first, so a click that resumes play does not also turn a card. I reset keyWait_ when the window loads and unloads, because the Timer pointer belongs to the elements that get freed. waitingForKey() lets callers and tests see the state.

UserChoices needs a readPace and a setPace under the pace/ keys. A damaged value reports an error and falls back to the default Pace. A test should check that a stored pace survives a reload alongside the language. It should also check that a bad speed name or a non-boolean step value gives Pace{} and writes one line to stderr.